Today a glyph that comes out badly can only be fixed by editing a glyph patch file outside the program and loading it again. The zoomed dot view is display-only. I want to fix dots right there: click or drag to change dots, Shift+click for a straight line, and move a dot cursor with the keyboard. I also want to move a whole glyph by a dot, revert a glyph, and undo and redo. A glyph drawn from the patch should be visibly marked. Every output should use the fix straight away, so hand-tuning a font stops being a round trip.

Right now CMainFrame loads a glyph patch in LoadPatch, stores it in m_settings.Patch and redraws the character box through OnCharTextChanged. Nothing after that changes the patch. The dot view only paints, and the four shift commands go to OnShift, which moves the font's drawing, not a stored glyph. Editing has to live somewhere that owns the patch, the undo history and the path where the patch file is written. I'll put that in a separate editor object rather than growing the frame. The frame builds it after the font exporter, handing it the settings, the matrix and PatchPathIn(m_output->Path()), and then wires it up in a ConnectEditor step.

The view reports what the mouse and keys reach as strokes: begun, extended, ended, plus a flip of the dot under the cursor. The editor turns these into changes. The frame reacts to three signals. MatrixEdited fires on every dot of a stroke, so the view and preview repaint live and a status note shows. PatchChanged redraws the box glyph, because every output now draws from the changed patch. The editor also needs a way to ask the frame to draw the character and learn which one was drawn. DrawBoxGlyph wraps RenderBoxText and ShowBoxGlyph and returns an empty string when nothing was shown or rendering failed. That gives the editor a clear "no glyph to edit" answer instead of a stale character.

For the edited frame, RepaintViews needs to know which character is on screen. ShowBoxGlyph records result.Character in m_shownCharacter before it repaints. RepaintViews then asks the editor whether that character is edited, guarded by a null check. The guard matters because RepaintViews may run while the frame is being built, before the editor exists. After LoadPatch swaps in a new patch, the editor has to hear about it before the redraw, otherwise its notion of what is edited is out of date.

Undo and redo go through a QUndoStack wired to the undo and redo actions. Enabling is done in one place, UpdateUndoActions. It keeps both actions off while m_busy holds, so a stroke can't be undone under a running job. The function name suggests whatever toggles m_busy should probably call it too, which still needs a look. One teardown edge: the stack is a child of the window and dies after the actions, and it may emit canUndoChanged as it goes. So the destructor disconnects the stack from the frame after m_batch is reset.

Edit mode is a checkable action. Turning it on gives the view focus, so arrows and Space reach it, and shows a usage hint. Turning it off clears the status bar. The shift commands now route through OnShiftCommand: in edit mode they move the glyph in the patch, otherwise they keep the old OnShift behaviour. That is better than separate commands, because the same keys mean "move this" in both modes. Revert goes straight to the editor. The command table also needs the new ids: undo, redo, edit mode, revert and the four glyph shifts, with edit mode on the toolbar. The view needs mouse and key handling and a cursor.

Tests should check several things. Edit mode can be toggled. A stroke changes dots and a single undo restores them. Shift in edit mode moves the glyph rather than the font offset. The edited frame follows the character shown. Undo and redo stay disabled while busy. Closing the window mid-history must not crash. The window-driving test should get an action that switches edit mode on and then edits, drawing on the existing random-action mix.